The scoring code reaches into the scheme's weight array by raw index (w[0] through w[18]) and records a fixture's outcome as the bare integers 0, 1, 2 and 3. A reader has to keep a comment or the file format in their head to know that weight 8 is the start, weight 13 is the aggregate win bonus, or that 3 means a lost match. This is error-prone and makes the scoring rules hard to review or extend. Please make every weight lookup and every result value in this code self-describing, without changing any scores or results.

Right now BasePoints picks eight weights for one side with ternaries like `homeSide ? w[0] : w[2]`, and the only key to the numbering is a comment saying the home side uses w0, w1, w4, w5, w9, w10, w15, w16 and the away side w2, w3, w6, w7, w11, w12, w17, w18. ScoreFixture then reads weight[8] as the start and weight[13] and weight[14] for aggregate won and drawn. Fixture results are set to 0, compared against 0 on the return leg, and finally assigned 1, 3 or 2 depending on whether ourPoints is greater than, less than or equal to theirPoints, with 1 and 3 counted toward matchesWon and matchesLost. All of this is correct but opaque; a single wrong digit would compile and silently misscore.

The fix I want is named constants for each weight slot and each result state, so the code states its intent. For the weights I'll have named index constants (home/away per shot, per shot against, per game won, per game undecided, match won, match drawn, more games, equal games, plus the start and the two aggregate slots) whose values must equal the current positions exactly, since the array layout is probably tied to how schemes are stored and edited elsewhere. I'll keep them as plain integer indices rather than turning the array into a struct of named fields: the scheme is indexed elsewhere too, most likely in loading, saving and an editor, and a struct rewrite would ripple much further than this cleanup warrants.

In BasePoints I'll move the ternary inside the subscript, `w[homeSide ? HomeX : AwayX]`, which reads as "the X weight for this side" and lets me drop the mapping comment since the names now carry it. I also need to fix the comment above the start calculation, which mentions w8; it should say "the start" instead.

For results I'll use ResultNone, ResultWon, ResultDrawn and ResultLost with values 0, 1, 2 and 3 respectively. The values matter: fixture.result is probably written to disk, shown elsewhere, and tested against zero in other places, so renumbering would break saved seasons. Both places that reset fixture.result, the return-leg check, the final three-way assignment and the recalculation counters all switch to the names. Whether fixture.result's type stays an int or becomes the enum needs a look at the Fixture definition and its other users; if it becomes an enum type, file I/O and any arithmetic on it will need casts.

The edge cases are all about not changing behaviour: the draw case still maps to the middle value, the return leg is still skipped when its result is none, and the away side still reads the away slots. Other files that index weights or compare results by number, likely the scheme editor, reports and serialization, should be moved to the same names so there is one source of truth, and the constants belong in a shared header next to ScoringScheme and Fixture.

A test should pin the constant values themselves (each weight index equal to its current slot, results 0 to 3) and then score a few fixtures, home and away, won, lost, drawn, with and without a decided return leg and differing aggregates, checking that points, result and the season counters match what the numeric version produced.